The threaded take scan reads the file on a single decoding thread, so decoding is the bottleneck on long takes. Let it decode on more than one thread while keeping results identical to the one-thread scan. This must hold for every length, including lengths right at the 65536-frame chunk edges.

Today ChunkSource::next reads chunks strictly in order from one PcmReader. It uses a running read_ count against facts().frames, and the pipeline has one reading thread feeding two consumers. To let two threads decode alternate chunks, each needs its own reader with its own position, which is what PcmReader::another, seek and position provide. The source then reads chunk k by index: it computes the expected frames from a length fixed once from the first reader's header, and seeks only when the position is off. The second reader may see more frames if the file grew, so I use the first header's length everywhere. A short chunk ends the stream, so both paths see the same chunks. The pipeline must also hand chunks to consumers only in order, tracked by a ready flag per slot.

The risky cases are the edges of the chunk arithmetic. A one-frame file gives a capacity of 1 from the clamp. Lengths just below, at and just above 65536, and at and just above 3×65536, test when the last chunk is full, partial or empty. I'll add a test over those lengths. It checks that the threaded analysis and overview equal the one-thread ones, that seconds equal frames/44100, and that a single clipped sample in the very last frame is counted exactly once. That catches a dropped or duplicated tail chunk.